The run state can currently be set to any value from anywhere, through plain setters. Nothing stops a stray call from turning a paused run into a running one or from skipping the finished state. The run also keeps its own copy of whether the plan is long-term, which can drift from the plan itself. The run state should move only through named run commands that refuse, and log, any move that does not fit the current state. The long-term clock set-up must follow the same rules as the ordinary count set-up, so that both kinds of plan start, mark their end and report ticks the same way.

Right now `ClockSetup::setUpClock` copies the plan's kind into the run with `setLongTerm(plan.isLongTerm())`. It resets the run with a `setEndAction` and `setEndMarked(false)` pair and reports ticks through `setTick`. For a passed target it sets the end mark with `setEndMarked(true)`. `writeRunningState` forces the state with `setState(RunState::Running)`, whatever the state was before. The run controller is becoming a guarded state machine, so every one of these call sites has to use its commands. The set-up becomes `prepare` with the plan's overtime action, which also clears the end mark. Ticks go through `tickRan`, the passed target through `markEnd`, and the running state through `start`. This mirrors what `CountEngine::setUpCount` does for ordinary plans, which keeps both set-ups consistent. It is better than keeping thin setters next to the guarded commands, because that would leave the unchecked path open.

Dropping the long-term flag from the run means nothing here announces the plan kind any more. The weekday menu item used to follow the run's `kindChanged` signal, and that hookup is being removed. Where that item's visibility is now decided still needs a look. The plan is also moving from accessor methods to plain fields. So this file reads `longTerm`, `overtimeAction` and `timeFormat` (cast to int) and `showsWeekday`, and it takes the stage-0 prompt from `stages[0].prompt` instead of `stageText[0]`.

One edge case: `start` succeeds from ready or finished and is a no-op while running, but it is refused from paused. I need to check whether the long-term set-up can reach `writeRunningState` while a run is paused. If it can, the state would stay paused and a log line would appear. Tests should cover these cases:
- A long-term set-up from ready ends up running.
- A long-term set-up from a finished run ends up running too.
- A passed target leaves the end marked and the tick on Up.
- A target still ahead reports a Down tick.
- `promptText` returns the weekday when that is enabled, otherwise the stage-0 prompt.